The terminal machine is only stubbed out, and the presenter cannot yet support it. Tones should produce an audible bell. Handing the terminal back to a shell or an interactive program should clear it and leave the cursor visible. Without these, a suspended session can leave the user's terminal with a hidden cursor or stale contents.

Right now the presenter builds its restore sequence from the alternate-prefix-off bytes, sgr0, the shape reset, cnorm and rmcup. When it suspends, though, it only writes the alternate-prefix-off bytes and the shape reset. So after endwin the cursor could stay invisible while another program runs. I'll look up cnorm once, keep it in its own member, and use that member both in the restore sequence and in the suspend write. The terminal machine I'm about to implement also has to ring once per alert and clear the screen while the terminal is handed over. It shouldn't touch ncurses directly or repeat the capability lookups.

So the presenter gets a ringBell that sets the screen as current and calls beep. It does nothing when there is no screen. It also exposes clearSequence. That sequence comes from the "clear" capability, with ESC[H ESC[2J as the fallback when the capability is empty. A test should check that suspend now emits cnorm, and that the fallback clear is used when the terminfo entry has no clear.